When the cash register repeats a frame during the fiscal memory import (a duplicated frame on the line), the import stores that record twice and writes a wrong file. Each frame should be stored once, and the register should get the acknowledgement it is waiting for.

In GetPackets, a repeated frame is dropped only when it equals takenAfterResend. That is the case where we asked the register to resend after a silence and the late frame then arrived as well. Any other repeat falls through and is appended to FRxPackets as a new packet. The register sends such a repeat when our ACK did not reach it, so we store the same record twice and the register keeps waiting. The existing test faults for the cash fm import have no duplicate fault.

The fix is to compare each incoming frame with FRxPackets.constLast() and never store it twice. A repeat that is not the post-resend copy gets a fresh ACK through writeData, because the register is still waiting for one. The resend copy gets no ACK, because our earlier ACK already answered it. takenAfterResend is cleared in both cases. This does assume that two real consecutive packets are never byte-identical, which probably holds but still needs a look. The test's cash_fm kind should also run "--seed 19 --duplicate 0.9", which means Faults becomes a list of fault sets that the test loops over.